The cache-record action line (the "Remove Page", "Take page", "CA_GET_PAGES", peer-state messages and the rest) can only be produced from a CA_CACHE_RECORD laid out the way this file's record view expects. Other message printers need to show exactly the same line for the same action code, but they get the action, page, LUN, LDA, peer-dirty and get-pages values by other means. Make that line available to them, so every place that prints a cache action gives identical text, including the no-page and unknown-action cases. Existing record output must not change.

Right now `print_cache_record_line` does two jobs. It reads the action, page, LUN and LDA words out of the record `View` through `cacheLayouts().messages`, and it owns the `kActions` table together with the `RecordLine` switch that turns an action code into text. The table sits in this file's anonymous namespace, so nothing else can reach it. The only way into it is a `View` whose layout matches `M.recordAction`, `M.recordPage` and the other offsets.

That coupling is the problem. A printer for cache messages elsewhere, in the message-field code, wants the same per-action text, but its values don't come from this record layout. Copying the table there would leave two lists of thirty format strings that have to stay in step. Some of those strings have odd spacing and trailing blanks, such as "Initing  message", the trailing space after "LDA: 0x%x " and the fourteen-space indent on a few rows, and those would drift apart sooner or later.

I'll move the enum, the row struct and the table next to the message-field code. Behind them goes `print_cache_action_line`, which takes a small plain struct, `CacheActionValues`, holding action, page, lun, lda, peerDirty and getPages, plus the unknown-action format. It gets declared in the message-field header beside `print_msg_fields`. `print_cache_record_line` then shrinks to reading the six words from the `View` and handing them over, so its signature and its callers stay as they are. A plain value struct fits better than passing a `View` plus a layout, because the other callers don't have this layout at all. `kFreeSwappedPages` stays in this file, since code here still uses it separately from the table.

One difference in behaviour needs checking. Before, peer-dirty was read only for actions 105 and 106, and get-pages only for 115. Now all six words are read up front for every record. If `View::word` is bounds-checked or reads target memory lazily, an eager read past a short record could fail or warn where it didn't before. I'll look at how `View` handles offsets beyond its extent and confirm that `recordPeerDirty` and `recordGetPages` fall inside every record this function sees. The field order in the braced initializer also has to match the struct: action, page, lun, lda, peerDirty, getPages.

The special cases have to move over unchanged. Action 104 with page zero prints "Take page, none available" and not the format. Plain text rows go through `out("%s", ...)` and not as a format string. An action that isn't in the table falls through to `out(unknownAction, action)` with the caller's format. Different codes such as 108 and 109 both print "Discard Page", and the loop returns on the first match, so order inside the table only matters if codes ever repeat.

A test should feed known values for each action code and compare the output with the current text byte for byte, trailing blanks included. It should cover 104 with page zero and page non-zero, 105 and 106 with a peer-dirty value, 115 with a get-pages value, and an unknown code printed through a caller-supplied format. The same values should produce the same line whether they come through `print_cache_record_line` from a `View` or directly through the new entry point.